The storage inverter cycle gives up on a request as soon as any unexpected datagram arrives. A datagram from another sender, or a late answer to the previous request, is taken as the answer. The value is then lost and a failure is logged, even when the real answer arrives moments later. This happens for values and also for the identify and logon steps. Such datagrams should be ignored and the cycle should keep waiting for the awaited answer until the usual answer time-out. Passing over them should not count as a communication failure in the normal log.

Right now `Cycle::receive` reads exactly one datagram. If the link reports `Recv::Foreign`, it logs "SS thread: no valid answer (...)" and returns. The caller then treats the request as failed: `query` moves on without the value, and logon ends with a logoff. A late answer from the inverter is worse. It comes from the right peer, so it is accepted as the answer, and `query` then rejects it with a "Packet ID mismatch" line. One stray or delayed datagram costs us a value that was still on its way. On a network with other traffic, or with an inverter that answers slowly, that is a real loss.

I want `receive` to loop. A foreign datagram gets a debug line and we read again. A peer datagram whose packet id is lower than the one we are waiting for is also passed over, with the mismatch noted at debug level. Only a higher or equal id, a peer datagram with no readable id, a time-out, an error or a stop ends the wait. A higher id still reaches `query`'s existing mismatch check, so the WrongId case keeps its current log line. The caller passes the expected id. The first request has no meaningful one, so it gets -1, and since no id is below that nothing is skipped there. Logon passes `sw::kLogonId`.

The time limit matters here. If each read had its own five-second timeout inside `UdpLink`, a steady stream of foreign datagrams could keep the cycle waiting forever. So the deadline has to be computed once per awaited answer and handed to every read. That means `Link::receive` takes a `Deadline`, `UdpLink` stops building its own deadline and uses the one it is given, and the five seconds become a shared `kAnswerWait` that the socket timeout also derives from. I considered doing the filtering inside `UdpLink`, but packet ids belong to the protocol layer. The cycle already parses them, so the loop belongs in the cycle.

Since `receive` no longer returns `Foreign`, the special case in `run` that skipped setting "error communication" on a foreign first answer is dead. Any non-peer result there now means time-out or error, so the device name should always be set to the error text. Callers that compared against `Recv::Foreign` elsewhere probably need a look too.

In the tests, the scripted inverter's `receive` has to take the new `Deadline` argument. It also has to be able to put one datagram ahead of the real answer, which it currently cannot do. I'll add a `Late` fault that answers with the previous id's answer. `Foreign` and `Late` both leave the request pending and set a flag so the next read delivers the genuine answer without applying the fault again. Cases that used `Foreign` to provoke a failure no longer fail. The logon table drops that row, the value-failure test uses `Short` at id 5 instead, and the identify test keeps only the short-answer case.

The new test should run a full cycle with foreign and late datagrams placed before several answers, including identify and a value request. It should check that every request id from 1 to 11 is still sent and that the serial, device name and AC power all come through. It should also check that the debug lines for the foreign datagram and the "Expected 8, received 7" mismatch appear, and that "recvfrom() failed" never shows up. That last check pins down that passing over a datagram does not end up reported as a time-out.